On a machine with no audio output, playing a recording still builds a media player for it, and the caller has no way to learn that nothing will be heard. The wanted behaviour: when there is no output device, say so once per run (naming the file and the reason) rather than once per recording, skip the attempt, and let the caller learn from play whether the sound can be heard so it can react.

Today MediaWavePlayer::open closes any previous recording, ignores an empty or missing path, and otherwise creates a QAudioOutput and a QMediaPlayer for the absolute file path. Any failure surfaces only through warnWhenUnplayable, and play returns nothing. On a system without an audio device, every recording is probably attempted and fails in turn, and the caller cannot know the user heard nothing. The root cause is that nobody asks up front whether there is anywhere to play to.

I'll have open ask QMediaDevices::defaultAudioOutput() and record in m_unheard whether it is null. I do the check before the missing-file test, so play reports the missing output even when there is no file. After the file is resolved, if there is no output I warn once and return without creating the player. The "once" is a function-level static std::atomic<bool>, shared by every player for the whole run, because each recording would fail for the same reason. play becomes bool and returns !m_unheard. close resets m_unheard so a closed player starts clean. The destructor becomes default; the owned player and output are released with the members, though I still need to check that skipping the explicit stop in close on destruction is harmless.

Note the edge case: with an output present and a missing file, play still returns true, keeping the "missing file is ignored" rule. The header and every caller of play need a look for the new return type. Tests should pin down several things. With no default output, play returns false. The warning appears only on the first such open. After close, play returns true. With an output present, behaviour is unchanged.